Players want to race against a flight they kept earlier, so they can see that run flying beside them while they play. Today the command line has no way to name such a file. The wanted outcome is a "--ghost FILE" option that works with normal play and with "--record". It should be refused, with the usage text, beside a replay, a rules check or a send, when it is repeated, or when no file name follows it.

ParseLaunchOptions walks the arguments and takes options like "--board" and "--name" only once. Each must be followed by an argument that IsFile accepts, and anything unexpected falls through to usage. After the loop it rejects board or name when they appear with record, replay, check or a check file. I'll add a ghost string to LaunchOptions and parse "--ghost" the same way: only when the ghost is still empty and a next argument exists that IsFile accepts. Then "--ghost --window" and a bare "--ghost" become usage, as does a repeated "--ghost". Unlike board and name, a ghost belongs with a flight that is flown, so a recording must still be allowed. The post-loop rule therefore excludes only replay, check and a check file. "--send" alone is already its own mode, so pairing it with "--ghost" should probably fall to usage too, but that needs confirming.

The header comment and the usage text both need a line for the option. The test should be a table, like the board and name table. It should pin Play and Record with the ghost path, including a quoted path with a space, and Usage for each refused combination.